Skinned popup menus size their items wrongly when a menu has shortcuts. At present each item is measured as if it had no shortcut, and the menu then adds room for its widest shortcut. The result is a menu whose width is the widest caption plus the widest shortcut, even when the long caption and the long shortcut belong to different items. Menus come out wider than they need to be, and they do not match the classic skinned look. The menu should instead be as wide as its widest single item, where each item counts its own caption plus its own shortcut.

Today `TlumMenuStyle::sizeFromContents` handles `CT_MenuItem` by clearing the item's shortcut before calling `MeasureMenuItem`, because QMenu adds its widest shortcut width to every item afterwards. So an item's width is its caption plus padding, and QMenu then adds the global widest shortcut. The widest caption and the widest shortcut can come from different items, so the two maxima stack. The wanted width is the maximum of each item's caption plus its own shortcut.

I can't stop QMenu from adding its shortcut width, so I'll measure the full item, shortcut included, and then subtract the amount QMenu will add. To know that amount I compute it the way QMenu does. For each visible, non-separator action of the menu, the shortcut text is whatever follows a tab in the action text. If there is no tab, it is the native-text shortcut, but only when `isShortcutVisibleInContextMenu` is true. I take the widest of these using the menu's font metrics. This needs the widget cast to a QMenu; for anything else I subtract nothing. The subtraction can go to zero or below for items with short captions and no shortcut. QMenu drops zero-width items, so I clamp to at least 1. The widest item always exceeds that, and QMenu stretches every item to the widest width anyway.

The test should build menus where the long caption and the long shortcut sit on different items, and also a case where only short items carry shortcuts. It should then check that every action's geometry width equals the widest caption-plus-own-shortcut plus the fixed padding (26 + 40 in the DeepBlue look). It is also worth checking that `DrawMenuItem` puts the caption and shortcut on the correct sides for both reading directions, since the full item is now measured.